The simulated keyboards lose part of their state between runs. Key assignments, complex slots and macros are kept, but the lighting settings of both simulated devices (A's light mode and parameters, B's light feature and wireless lighting) and how often each device was reset come back as defaults after a restart. That makes the simulators unreliable for testing lighting and reset behaviour, including commands driven from outside through vantrelctl. The whole device state should survive a save and reload.

SimKeyboard::Save writes each piece of state as a named hex field, such as b.simple.keys, b.simple.codes and b.complex.1 through b.complex.13. Load reads the names back and fills the matching members. Light state and the reset counters of a_ and b_ are never written, so after a reload they start from whatever the constructor sets. The fix is to make these fields part of the same name-and-hex scheme. I will not add a version header or a second file.

I save a_.lightMode, a_.lightParameters, b_.lightFeature and b_.lightWireless under their own names. On load they take the decoded bytes as they are, the way macros already do, so their length follows the file rather than a fixed size. That probably holds only if these members are vectors; I still need to check their types. The two reset counts go into one field, resets, with one byte per device, so each count is cut to a byte. Load accepts that field only when it holds exactly 2 bytes. Otherwise the counters keep their current values. Older files that lack the new names still load, and those members simply stay untouched.

I also need to check where resets is incremented and whether anything depends on it going past 255. A test should do a save, change the state, then load, and confirm that the light fields and both counters come back the same. It should also check that a file without the new names, or with a resets field of the wrong length, loads without error and leaves those members as they were.